When the display connection is lost, the display library ends the process through exit(). The program object outlives that call, but its page builders and network threads keep running while exit destroys the statics they use, such as the network framework's loop. That can crash the process or corrupt state on the way out. Ordinary teardown also frees the store and drawers while page builders may still be building components that use them. Both shutdown paths should stop these threads before the objects they depend on go away.

Today teardown closes the open windows and then destroys objects in reverse order of construction. Nothing waits for page builders that are still running. Those builders construct components that read the index node and hand views back through the store, so resetting root, the drawers and the store under them is a race. Separately, exit() from the display library never reaches teardown. It runs atexit hooks and static destructors while Program is still alive, so io_loop and the record readers keep using statics that are being torn down.

I'll add end_threads, which calls page_builders.wait_idle and stops io_loop without destroying anything. An atexit hook will call it. The hook is registered once, after the first program has built its objects and after prepare_reading, so exit runs it before the earlier statics are destroyed. A mutex-guarded global points at the living program. teardown clears that pointer first, which keeps the hook from touching a dying program. teardown also waits for the page builders itself and records "page_builders" in teardown_order. Tests should pin that order, and check that exit() while a program lives stops the threads cleanly.